When a split map's part rows are read back, a row with a nonsense step count or a garbled message is still accepted. Steps that are negative, fractional, or beyond what a run can ever take get silently truncated into the point. Messages holding newlines or other control characters also pass, even though a run only ever reports a single plain line. Such rows should be rejected as unreadable, the same way bad states or bad data already are, so a corrupt part cannot slip wrong values into the CSV or mosaic.

Today pointFromRow only checks that "steps" is a JSON number and then calls toInt(). A value like -3, 2.5 or something far beyond any run's limit is accepted and coerced into p.steps without complaint. "message" is only checked to be a string, so embedded newlines, tabs or DEL characters pass straight through. Those characters can break the one-line shape the rest of the pipeline probably assumes when writing the CSV.

I'll read steps once as a double, with -1 as the default when the field is missing or not numeric. That one value then has to be non-negative, a whole number (equal to its floor), and no larger than the run's step ceiling kMaxSteps, which is why Run.h has to be included. Reading the double directly seems better than keeping isDouble plus toInt, because toInt hides fractions and range problems. The cast to int32 is sound once the bounds hold, provided kMaxSteps fits in int32, which I should confirm. A NaN cannot come out of JSON, and the comparisons would reject one anyway. For the message, a small helper rejects any byte below 0x20 and 0x7F. The cast to unsigned char keeps UTF-8 bytes above 0x7F allowed. I keep the isString check so a missing message still fails, and I reuse the already-extracted string when filling p.message.

Tests should check that steps of 0 and kMaxSteps are accepted. They should check that -1, kMaxSteps+1, 1.5 and a string value are all rejected. Messages containing "\n", "\t" or DEL should be rejected, while a non-ASCII UTF-8 message should round-trip through pointRow and pointFromRow.